A live board works out both players' match win chances each time a write rebuilds its display, even if nobody reads them. Writes should stay cheap. The chances should only be computed when the standing document is read, and the "win_chance" output should stay the same.

Right now liveWinChances takes the Match and the accuracies and calls matchWinChances straight away. Display::of calls it on every write and keeps the resulting WinChances, so every write pays for the full chance computation. Only standingDocument ever uses that result. My plan is to split the work. Display::of will call a new livePoint, which does the same gating as before (accuracies known, exactly two players, status playing) and asks matchPoint for the standing and the leg. The display keeps that cheap point. liveWinChances then takes the optional point, the format and the accuracies, and calls winChances only when standingDocument runs. I keep the known() check in both functions so each one is sound when called alone.

I could memoise WinChances inside the Display instead. But it is immutable and shared, and a point is smaller and has no mutable state. The match_chances code has to expose matchPoint, while its pointAfter helper stays internal. matchWinChances has to return the same values it did before. A test should check that the chances from the point equal matchWinChances for the same legs, that livePoint returns nothing while the match is idle or won and when there are not two players, and that "win_chance" is unchanged.